The results-file tests do not run clean under memory checkers that size an ioctl's argument from its command number. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are numbered for a long, but the tests hand them the address of a single int. A checker therefore sees the kernel read or write past the int, or read bytes that were never set. The private-remount and bind-mount calls pass a null file-system type, which such a checker may also flag. The suite should run without these reports and still test exactly what it tests today.

The tests that set inode flags declare a plain int, such as FS_NODUMP_FL or FS_APPEND_FL, and pass its address to ioctl with FS_IOC_SETFLAGS or FS_IOC_GETFLAGS. The kernel really does read and write only an int for these commands. The command numbers, though, encode the size of a long. A checker that goes by the number assumes the kernel touches a long's worth of bytes at that address. On a platform where a long is wider than an int, it then reports reads of bytes beyond the variable, or writes into them. The flag checks themselves are correct. The problem is only that the tests cannot run quietly under such a tool.

I don't want to change which flags the tests set or what they assert. I only want the memory behind the pointer to be as large as the number claims and fully defined. The simplest form in a test is an int array of two, with the flag first and a zero second. That covers a long where it is twice an int, and it still starts with the int the kernel actually uses. Every later use reads or writes flags[0]: the reset to zero before FS_IOC_GETFLAGS, the FS_NODUMP_FL check on the replaced file, and clearing the append-only flag on the directory. The second element stays zero throughout, so the bytes a checker looks at are always initialized.

The library code that wraps these ioctls, getFlags and setFlags, needs the same treatment. There I size the room from sizeof(long) and sizeof(int) instead of hard-coding two. It is a zero-initialized array, with the real flags in its first element, masked by userFlags as before. The tests could reuse that helper, but they deliberately call ioctl directly to check the file system independently of the code under test. So they get their own small array, with a comment saying why the int sits in a larger buffer.

The mount calls in the full-disk test and the fallback-to-in-place test pass nullptr as the file-system type. This applies both to making "/" private recursively and to the bind mount of the results file. The kernel probably ignores the type for a propagation change and for MS_BIND, but a checker that treats the type as a string to read may object to a null pointer. Passing the string "none" gives it something defined to read. I expect it to change nothing in the kernel's handling, though that is worth confirming on a run. The tmpfs mount already names its type and stays as it is. If any of these mounts fails, the child still returns 77 and the test skips as before.

On edge cases, the append-only directory test still skips when FS_IOC_SETFLAGS fails, and it closes the directory first. The flag is still cleared afterwards without checking the result, just as now. The replaced-file test still compares the nodump result against whether the flag could be set in the first place. So file systems without inode flags behave as they do today.

As for what pins this down, the existing assertions stay exactly as they are. The new requirement is that these tests, together with whatever covers getFlags and setFlags, produce no invalid-access or uninitialized-read reports when run under a checker that honours ioctl sizes. They must also keep passing, or skipping, as before on an ordinary run.